The merge-files test source, and some other test sources alongside it, do not match the formatting the rest of the project uses. Many lines run past the column limit. The access specifier in the recording backend class sits at the wrong indent. An include list elsewhere is out of order. As a result, running the formatter over the tree shows noise in these files, and style checks flag them. I want the test files to look exactly as the formatter would write them, with no change in what any test does, so that later edits produce clean, focused differences.

The test file currently has several very long single lines. `DirectoryListing` puts its whole loop body on the `for` line, and the per-case cleanup loop in `FinalDatabaseAndMessages` does the same. Some rows of the `FileCase` table ("lost planet marked and reported", "duplicate coordinates in the database", "capture without planets") are too wide to fit, and two of them already wrap by hand. The `WriteBytes` call that builds the Alpha and Beta planets, and the expected transcript vector, also run past the limit. `RecordingBackend` has `public:` at column zero, which is not where the formatter puts access specifiers inside a class. None of this is a bug. It just means the file drifts from what the formatter produces.

The cause is probably that these files were written or edited without the project's formatter being applied, or under looser settings. I don't want to hand-tune line breaks, because that would drift again. Instead I'll lay the code out exactly as the formatter would and keep to its choices even where they look a little odd.

The table rows need care. When a braced initializer for a `FileCase` no longer fits on one line, the formatter puts each member on its own line: the name, the database, the capture, the expected database and the messages. I'll follow that for the three overflowing rows and leave the short rows on one line each, rather than inventing a mixed layout. The transcript vector gets a break before "Harvex. Complete.". The `WriteBytes` call keeps "Planets.Dat" on the first line and breaks inside the vector literal. The two loops that lose their one-line form stay brace-less, with the body on the next line. That is the same statement, so behaviour is unchanged. `public:` moves to the indent the formatter uses for access specifiers.

The same pass covers the sibling test files. The stream test's include block gets reordered so "harvex/flow.h" comes before "harvex/known_planets.h". Its long signatures, `Decode` calls and `find_if` calls get wrapped, and its shape table is realigned. The sample-session test loses a stray blank line among its includes. It also drops the hand-aligned padding in the planet rows, since the formatter does not keep extra spaces after the `Pad(...)` calls, and its profile string tables are re-laid. The run-stops test gets its `GoodSession` list one item per line and its 12,000-planet loop wrapped. Reordering the includes is harmless here: the headers should be self-contained, though that is worth a glance if anything fails to build.

The main risk is changing data by accident while reflowing tables. I have to be sure every string, coordinate, byte count and expected message stays identical, and that no element is dropped or duplicated in the long initializer lists. This matters most for the profile strings, where the leading spaces inside each literal matter and only the spaces between literals may change. Comments such as the one about rows 20–24 must stay as they are.

No new test is needed, since nothing about behaviour changes. The existing merge, stream, sample and run-stop tests should pass unchanged. Running the formatter over these files afterwards should report no further changes, and that is the real check that this pass is complete.